The struct passed to every audio writer is called an "output spec", but it is really a bundle of settings for one writer: format, sample rate, channel count, expected frame count, whether to overwrite, the RF64 threshold and metadata to carry over. "Spec" reads like a description of the output format alone and hides that it also controls overwrite behaviour and header sizing. I want it, and the parameters and members that hold it, renamed throughout the WAV and FLAC writers, the writer-opening entry points, the cleaning code and the tests, so it reads as writer settings. Behaviour must not change.

Today the WAV writer takes an `OutputSpec` and keeps a copy in `spec_`. Almost everything it does reads from that copy. It uses `spec_.metadata` to build the INFO list and bext trailer. It uses `spec_.expectedFrames` to decide whether a non-seekable stream can carry the trailer and what sizes the first header announces. It compares against `spec_.rf64Threshold` to choose RF64 up front or switch to it in `finish`. It passes `spec_.overwrite` to `commit`. It reads `spec_.channels` and `spec_.sampleRate` for the frame size and the PCM header. The FLAC writer, `openAudioWriter`, `wavStreamWriter` and `makeWavFileWriter` take the same struct, and `cleanFile` fills one in.

The problem is only the name. Half of the fields have nothing to do with what the output *is*. `overwrite`, `rf64Threshold` and `expectedFrames` are instructions to the writer about how to behave. Calling the struct a spec invites people to put format-only facts in it, or to look for writer options somewhere else. "Settings" for a writer describes what it carries. So the struct becomes `WriterSettings`, and the local names follow: `spec` becomes `settings`, and `spec_` becomes `settings_`.

I could add a type alias and leave the old name working, but that keeps two names for one thing and the old one would linger at call sites. The struct is used only inside the project, through the declarations in the audio I/O header. A clean rename is cheaper than an alias that somebody has to remove later. Splitting the struct into a format part and a behaviour part is also possible. It would touch every constructor's logic, though, and the writers read both kinds of field together, for example `expectedFrames` times `frameBytes()` against `rf64Threshold`. A plain rename keeps the change mechanical.

The places to touch are these. The struct definition and the comments and declarations in the header, including the note that an existing target is refused unless `overwrite` is set, which should name `settings.overwrite`. The forward declaration of `makeWavFileWriter` in the FLAC/reader source. `FlacWriter`'s constructor and member. `openAudioWriter`'s checks on channels, rate, format and overwrite. The block in `cleanFile` that fills the struct and appends the coding-history line. The tests' `writeThenRead` helper and the stream-writer tests. Anything else in the project that names the struct still needs a look, because the compiler will only catch it after the old name is gone. I should grep for both `OutputSpec` and stray `spec.` and `spec_` uses.

The risk in a rename like this is an accidental change in logic while editing conditions. I must keep every comparison exactly as it is. The trailer is cleared when the stream is not seekable and `expectedFrames < 0`. RF64 is chosen when expected bytes plus trailer size exceed the threshold. The non-seekable early-end error fires only when `expectedFrames >= 0`. `sizesRight` requires `expectedFrames >= 0` and an exact frame match. The field names inside the struct stay the same, so only the variable that holds them changes, and default values like `sampleRate = 16000` and `channels = 1` are untouched.

No new behaviour means no new test. The existing suite is the check: the round trip through `writeThenRead` must give back the same samples, and the known-length WAV must still be 56 header bytes plus the samples. The RF64 and unknown-length cases should pass unchanged. If the project builds with the old name fully removed and those tests pass, the rename is complete.